The text fuzzer only exercises the ordinary split into natural-voice utterances. It never touches the path that hands a whole run of another language to the compact engine, and it never touches the pitch shifting now applied to voices that keep their own melody. Both now take arbitrary user text and audio, so they need the same guarantees: no crash, no hang, no runaway memory. A foreign run's word offsets must stay in order and inside the run. A pitch-shifted wave must come back exactly as long as it went in.

For each text step from SpeechScript::Parse, the harness currently runs FliteText::Split. It checks each utterance's bounds, its word offsets and its tokens, which must be non-empty, plain ASCII and within length limits. It also checks each utterance's total spoken length. For the first three non-foreign utterances with tokens, it builds a Flite utterance from our tokens, synthesizes it, and checks that every word Flite makes maps back to one of our tokens. Nothing here reaches the new whole-run foreign stretch or the pitch shifter. Both sit on the live synthesis path and take unbounded input.

For the foreign stretch, I call FliteText::Foreign on each text step's range and require its words to be strictly increasing and below `end`. I deliberately do not require them to be at or after `step.start`. A word cut by the stretch's start is reported where the word starts, so it can lie before the start. The unit test pins this down: a cut at 9 reports 7. A lower-bound check would fail on correct output. This call does not need its own cap on how many times it runs. Unlike synthesis it is cheap, so every step gets it.

For the pitch shift, the natural place is inside Synthesize, after Flite has produced a real wave. That way the shifter sees realistic speech and not synthetic noise. Synthesize takes the shift as a parameter. When `utt_wave` returns a wave, I run PitchShift::Shift over its samples at 16000 Hz and fail if the output length differs from `num_samples`. I guard on the wave being non-null because an utterance may yield none. I derive the shift from the input size as 0.6 plus a tenth times `size % 13`. That spans 0.6 to 1.8 in steps and includes exactly 1.0, the no-shift case. The fuzzer therefore varies the factor deterministically, with no second input channel.

Using the outer `size` for this means the inner accumulator named `size` would shadow it, so I rename that to `spoken`. I also give the prepunctuation, name and punctuation concatenation a named QByteArray before looping over its chars. Ranging directly over a concatenation expression is probably fragile if it yields a builder type rather than a real array. The header comment needs one more sentence to state the two new invariants. The include of the pitch shift header comes along.

The unit test covers the foreign stretch's exact word positions, including the cut-start case. The fuzzer's job is the broad properties: order, the upper bound, a preserved wave length across the whole shift range, and no crash or hang on any text. If the shifter ever changes length at an extreme factor, a small input will show it quickly, because synthesis runs on the first few utterances of every input.